The digital (RTTY/PSK) window mixes the engine's error messages into the receive text. They look like decoded copy and are awkward to find. Errors and notes about the engine should show in the status bar. Errors should still appear once per cause, and a note (for example, that this fldigi sends its own CW ID) should be able to appear there too.

The window is also missing quick ways to open other parts of the program. Its menus need the band map, country data, sun, monitor and trackers windows, the lookups, and a Radio menu. It needs a toolbar of window buttons, and the rotor heading should be clickable to open rotor control. The signal bar should say "No audio" when the engine hears nothing.

Right now the form connects IDigitalEngine::Error to a lambda that skips empty text and any text equal to lastError_. Otherwise it moves the receive cursor to the end and inserts the text on its own lines. So engine trouble ends up inside the received copy, where it can be mistaken for a decoded message. It also gets saved or scrolled along with the copy. The lastError_ check is the only dedupe, and it lives in the form.

My plan is a permanent label, engineStatus_, on the right of the status bar with stretch 3, created after the existing status panels. Both Error and a new TDigitalTerminal::EngineNote signal will set its text. The comment states that errors are told once per cause, which suggests the engine itself handles deduplication. I should check that before dropping lastError_ from the header, because if the engine emits the same text repeatedly, the label will only be set to the same value again. That is harmless in a label, unlike appending to the receive pane.

An empty error string will now clear the label rather than being ignored. That seems right: it means the trouble is over. The terminal's SendCwId emits EngineNote when the engine refuses to send a CW ID, so the TMRTTY subclass no longer needs to hide the CW ID button. Both text sources share one label, so the latest message wins. That is acceptable for a status line.

For navigation I'll extend the Windows menu with band map (20020), country data (20022), sunrise/sunset (20024), Dx monitor (20025), trackers (20007) and the lookups. Those are F2 for address lookup (20036), Shift+F2 for QRZ web lookup (21036) and F6 for country/grid info (20037). The new Radio menu gets set frequency, select radio 1 and 2, flip and toggle, restore frequency, auto rotate and rotor control. Set frequency (22201) is the same code the freq_ button already uses. A separate "Windows" toolbar loops over text/code pairs. Each button is tagged with SetTag and routed through sender_.ActionDispatcher, just like freq_. That keeps all routing in the existing dispatcher instead of adding new slots.

heading_ changes from QLabel to QToolButton tagged 20038 (Rotor Control), so the header's member declarations must move it. Anything that calls setText on heading_ still compiles, since QToolButton has setText.

ShowSignal is a protected static helper. It formats the bar as "No audio" when the level is negative and as "Signal %v" otherwise, and it clamps the value to at least 0. TMRTTY's tick will call it, and the PSK side probably should too. For now I only know that the RTTY tick uses it.

Tests should check three things. An engine error lands in EngineStatus() and never in the receive pane. A refused CW ID sets the note text. The signal bar shows "No audio" at a negative level and the value otherwise. The real-fldigi test can assert errors in the window's status.